When a station is chosen in the semi-graphic station calculation, its three grids (radiation, direct, inverse) stay empty until each one is double-clicked. This makes the station look as if it has no sights at all. The grids should fill as soon as the station is chosen, without a "loaded N sights" message for each grid. A real problem, such as a sexagesimal set-up or an unusable reading, should be reported once. Double-clicking a grid should still reload it and report the count.

Pressing calculate with no station chosen, or with no sight marked in use, does nothing and gives no reason. It should say why.

Today `elegirEstacion` only clears the previous solutions, looks the station up in the field book and warns if it does not exist. All grid filling lives in `cargar(metodo)`. That function empties the grid and its list of sights, walks the set-ups, and adds a row for each usable reading. Along the way it posts the centesimal warning from inside the set-up lambda, then "Se han cargado %zu visuales … automáticamente", then any omitted readings. Nothing calls `cargar` until the user double-clicks, so a freshly chosen station shows three empty grids. `calcular` returns false without a word when `estacion_` is null, and it never checks whether any row is actually marked in use.

I will split the work. A new `llenar(metodo, omitidas)` does only the filling. It collects skipped-reading notices into a string the caller passes in, and returns false when a set-up is not centesimal, after emptying that grid as before. It posts nothing itself. `cargar` becomes a thin wrapper around it. It keeps its old behaviour of reporting the centesimal problem or the loaded count for its method, plus the omitted readings. `elegirEstacion` calls `llenar` for all three methods with one shared `omitidas` string. It ANDs the results with `&=`, which does not short-circuit, so every grid is filled even if an earlier one fails. It then posts the centesimal warning at most once and the omitted readings once. It posts no count messages, because three "loaded" lines on every station change would be noise. It still returns true for an existing station even when some grid could not be loaded, since the station itself was chosen.

One reading can be reached from two grids, for example as both a direct and an inverse sight. With a shared string its notice would then appear twice. Before appending, I check whether that exact notice text is already in `omitidas`. This also covers the single-grid `cargar` path harmlessly. It is a substring test, which is enough here because each notice names its set-up and reading.

In `calcular` I add two explanations before the instrument check. With no station it posts `kMensajeSinEstacionElegida`. If no row in any of the three grids is marked in the `uso` column, it posts `kMensajeSinVisualesEnUso` and returns false, so an empty or fully unticked selection no longer fails silently. The new constants need to be declared wherever the other `kMensaje…` strings live.

Separately, `radiada` still builds its UTM projection by hand from `proyeccion == 1`, meaning Hayford or else WGS-84, at a fixed zone. The projection code now offers `proyeccionCalculo(proyeccion, proyeccionTrabajo)`, which picks the ellipsoid from the working datum (including GRS-80) and carries the job's zone. `escalaRadiacion` now reads the zone from the projection it is given. I will switch `radiada` to that helper so the radiation scale factor agrees with the other calculations that are moving to it.

The test should pin down several things. `calcular` before choosing refuses and posts the no-station message. Choosing "P" fills the grids to 0, 2 and 4 rows without any message. A double-click-equivalent `cargar(Directa)` posts exactly the loaded-count line. After making one set-up sexagesimal, choosing again leaves only the inverse grid filled with a single centesimal warning, and `cargar(Directa)` then adds a second one. Unticking every inverse row makes `calcular` fail with the no-sights-in-use message. The dialog test should check that Return with nothing chosen opens no result and says why, and that picking the station from the combo fills the direct grid at once.